The prebuilt linter misses findings that the rule-language linter reports for the built-in texts. Those are raw-text checks, such as stray spaces and sentences written twice, that the rules cannot express. A prebuilt linter should report the same findings as the built-in rule linter, in the same order.

In PrebuiltYoujiyougoLinter::check_line, a cache miss runs evaluate_line over the line's tokens and caches only the rules' findings. The DSL linter built for the built-in texts also runs the raw-text checks over line.text after its rules. That means the two linters disagree on the same input. The checks work on the text, not the tokens, so evaluate_line cannot produce them. I append the results of dravik_lint_core::mechanical_text_findings(line.text) after the rule items and before cache_->put. That way cached hits carry them too, and their order matches the DSL linter, which appends them after the rules.

In this path the items are relative to the line. The existing loop over items probably shifts spans by the context offset, so I don't need to adjust them myself, though I should confirm that. I should also update the comment on evaluate_line in the header, because it now returns only the rules' findings. A test should compare the prebuilt and built-in DSL results on a line with a stray space and a repeated sentence. It should check both the order of the findings and the results on a cache hit.